The installer test that puts a later version over the installed one uninstalls everything at the end. Other jobs that need the installed programs then find nothing, unless googletest happens to run this parameterized suite last. The suite should leave the version under test installed, so that the jobs after it pass whatever the test order.

Right now LaterVersion installs the later version over the current one and checks that only one copy is left. It then uninstalls and checks that the uninstall entries are empty and that the HKCU\Software\Quarrow key is gone. The comment leans on googletest running parameterized suites after the plain tests, in the order they are defined, so that this one, defined last, goes after every job that needs the installed programs. That is fragile. Shuffling, filtering, or defining another suite after this one breaks it, and it probably already depends on how the tests are grouped with the jobs that run later.

Rather than making the ordering stricter, I would have the test restore what it found. After the uninstall checks, it runs msiexec /i on QUARROW_WINDOWS_MSI with /qn again. It then asserts that the exit status is 0, printing stderr on failure, and that getmail.exe exists in InstalledFolder(). I use ASSERT there because this is setup for later jobs, not the behaviour under test. The comment should say this instead of the ordering claim. One edge case remains: if an earlier assertion fails fatally, the reinstall is skipped, so the later jobs would fail too, with that failure as the cause.